The class that puts Qt's own dialogs and the calendar into Portuguese has a name, and a header name, that tie it to Qt rather than to what it provides: Portuguese texts. Every place that creates it should use a name that says this plainly, so readers find it easily.

Right now the host's main file includes "data/qtportuguese.h" and makes a const data::QtPortuguese object in two places. One is in answerHelp, for the help output under a QCoreApplication. The other is in main, right after the QApplication is set up, where a comment says it puts Qt's dialogs and the calendar into Portuguese. The startup code in hostdb::ProgramStartup also holds one in a unique_ptr and rebuilds it in translateAgain. I am renaming the type to data::PortugueseTexts and the header to "data/portuguesetexts.h". It is a pure rename, not a wrapper or alias, so nothing that uses it changes behaviour.

Each user has to switch the include and the type name together: this file, the ProgramStartup source, and probably its header where the m_portuguese member is declared. That header still needs a check. I keep the objects' lifetimes and their order relative to the application objects exactly as they are, because the translators only work while the object is alive. No new test is needed. It is enough that the build succeeds and the existing tests still show the dialogs in Portuguese.